When standard output and standard error are sent to one file, a user has to be able to tell which input a read error belongs to. The "error reading …" line should sit right after that input's "File …:" header and before the next input's output. This must hold with one job or several, and however the output is batched before it is written. Today nothing checks this order.

The existing read-error test captures output and error separately. It checks the text of each stream and the exit status of 2, but not where the error line falls among the output. That order is now at risk. The ordered output is starting to gather written output into blocks instead of writing per input. If a block is still held when a finished input's message goes to standard error, the message lands before output it should follow. The fix on that side flushes the gathered output before writing the message. What I need here is a test that would catch the wrong order.

Capturing the streams separately through run_binary cannot show interleaving. So I run the binary through std::system with a shell `cd` into the temp dir and `> both 2>&1`, then read the merged file with slurp. slurp now has to be exported from the harness, and I need <cstdlib>. The inputs are "first" (an unclosed `{`), /proc/self/mem (which fails with Input/output error) and "next" (a stray `}`). The expected text puts the error line between "File /proc/self/mem:" and "File next:". system returns the raw wait status, so exit code 2 compares as 2 << 8. I loop over --jobs=1 and --jobs=2 and tag each failure with the jobs value.